The focus tests still look up widgets through the main window's own by-name control lookup. The window now drives its panels and keys from its typed control table, so that string lookup should no longer be part of its public surface. The tests need to find widgets by object name some other way while still checking the same focus behaviour.

In the radio-group test, the lookups that need the widget itself go through `form.control(QStringLiteral(...))`: the "onePlayer" radio, "optionsOkButton" and "optionsPanel". Elsewhere the shell has stopped needing that lookup. `coveringPanelOpen` now walks a shared panel table and asks `m_controls.widget(row.panel)`. So the name-based accessor is probably kept alive only for tests. I could leave it in the window for them, but that keeps an untyped back door in production code. I could instead switch the test to the typed ids from `form.controls()`. That does not fit every case, though, because some of these tests are really about the object names Qt sees, as the accessibility suite is. The better choice is one small test-side helper that finds a child widget of the form by its object name. All the test files can then use it the same way, taking a plain `const char*`.

I also need to update the accessibility tests and the daily-panel tests, which use the same accessor. If a name is wrong, the helper should fail clearly rather than hand back null, because a null here would crash at `setFocus` or `isAncestorOf`. The test itself should still pin down the same behaviour. Focus starts on the first radio. Down cycles through the three choices and wraps back to the first without moving focus off it. From the panel's Ok button, Down keeps focus inside the options panel.